The JSON listing always reads every name byte of 0x80 and above as Latin-1 and re-encodes it as UTF-8. That guess belongs to the platform. On Windows, stored names sit in the ANSI code page, so names come out wrong. JSON output should show each name as the platform actually reads it.

Today JsonString walks the bytes it is given. It escapes quotes and backslashes, writes control bytes as \u escapes, and turns any byte of 0x80 or above into a two-byte UTF-8 sequence, as if the byte were Latin-1. The pattern matcher had its own copy of the same Latin-1 reading, ShownAsUtf8, so that patterns could match what the listing shows. That reading is only right where names really are raw bytes. On Windows, the stored bytes follow the ANSI code page. The decision of how a stored name becomes text belongs in one place, the platform layer. So I route the bytes through platform::NameAsText first, then do only the JSON escaping. I rename the parameter to bytes to make clear it takes a stored name, not text.

Because NameAsText already yields UTF-8, the 0x80 branch here goes away. High bytes pass through unchanged, and only quotes, backslashes and control bytes are escaped. The POSIX NameAsText keeps the old Latin-1 mapping, so listings there should not change. The Windows NameAsText still needs a look, to make sure it returns valid UTF-8. The matcher now also calls NameAsText, and it does so only when NamesAreAlsoLatin1Text holds. A test should pin a name with a high byte and one with a quote or a control byte. It should check that the JSON output is unchanged on POSIX and matches the platform's decoding elsewhere.